Decoding bzip2 is slower than it should be. For every ordinary symbol, the block reader's move-to-front step shifts part of the front list with a variable-length memmove, and this happens for every byte of every block. In real data most symbols refer to one of the first few places in the list, so paying for a general move each time is wasted work. I want the per-symbol decoding step made cheaper for those common small places. Decoded output, the handling of damaged blocks and the behaviour on big-endian hosts must stay exactly as they are now.

Today `BlockReader::take` handles a non-run symbol by computing `place = symbol - 1`, reading `front_[place]`, calling memmove on `front_[0..place)` to shift it up by one, and writing the byte at the front. That is correct but it calls memmove with a length that changes from symbol to symbol. After the Burrows–Wheeler transform and move-to-front, places are heavily skewed toward small values, so most of those calls move only a handful of bytes and the call and length dispatch cost more than the copy. The rest of the decoder is being sped up too: the walk now runs in several chains at once and the CRC takes eight bytes per step. That makes this per-symbol cost a bigger share of what is left.

I plan to add a small helper, `moveToFront`, in the anonymous namespace. It loads the first eight bytes of the list as one word. On little-endian hosts with a place below 8, it rotates within that word. It keeps the bytes above the place with a mask, shifts the lower bytes up by eight bits, and ORs the taken byte into the bottom. For places 8 through 15 it also loads the second word and carries the top byte of the low word into the bottom of the high word. Anything larger, and every big-endian host, falls back to the existing memmove. I am not using std::rotate or a byte loop, because they still scale with the length. Two words cover almost all symbols without needing SIMD.

There are edge cases to handle. When the place is the top byte of a word (7 or 15), shifting the all-ones mask by 64 would be undefined, so the mask is set to 0 explicitly. The helper reads up to 16 bytes from the list, and `front_` is probably 256 bytes, but I should confirm it is at least 16. `take` is on the hot path, so I am marking it `[[gnu::always_inline]] inline`. Its run handling and damage checks stay as they are.

A test should compare the helper against the naive memmove version for every place from 1 to 255 on a list of distinct bytes. It should cover the boundaries at 7, 8, 15 and 16, and check both the returned byte and the full resulting list. Existing bzip2 decode tests should still produce identical output and CRCs.